Run-time dialogs scale their layout only by the font's line height. With a wider desktop font, labels, check boxes and radio buttons get clipped. Texts should never be cut, and the group boxes and the dialog should grow to keep holding their controls.

Today RuntimeDialog works out one factor, m_scale, from the font height over the 13-pixel dialog font line. It applies that one factor to X, Y, width and height of every control and to the dialog's fixed size. A font with wide characters but an ordinary line height therefore leaves control widths too small, and texts get clipped. I will add a horizontal factor, ScaleX, taken from the average character width and never smaller than Scale. It sets X positions and widths, and Scale keeps setting vertical values. That fixes the general case. It still cannot promise that a given text fits, so labels, checks and radios also get at least their sizeHint width. A control that grows that way can spill past its group or past the dialog. So groups stretch to the right to hold any control whose top-left lies inside them, and the fixed size becomes the union of the described size and all control geometries plus a margin.

Tests that compared sizes using Scale alone now need ScaleX for the widths. A test should check that:
- a check box with a long text ends up as wide as its size hint;
- the enclosing group and the dialog extend past that check box;
- the dialog width is at least the described width times ScaleX;
- the height is still the described height times Scale.